The RMS meter's Reset clears the whole ring, and so does every window change, because SetWindow resets. The ring is sized for the longest window (3000 ms in the plug-in) at the host rate. At 384 kHz that means more than a million doubles written on the audio thread each time the user resets or picks a window, where at 48 kHz it is far fewer. A reset and a window change should cost the same at any rate and window, with identical readings. Calling Init again at the same rate should not reallocate.

Today the RMSMM6 header promises that Reset clears the window's ring, running sum and fill, along with the maxima, held peaks and integration. SetWindow ends in a reset, so it clears the ring too. Init allocates the ring for maxWindowMs at the given rate and then resets. The allocation happens only in Init, but the clearing happens on every reset. Its cost grows with the rate times the longest window, not with the active window, so a user toggling the window at a high rate pays for the full 3000 ms ring on every click.

The ring never needs clearing if it is never read before being rewritten. Until the window is full, I can treat the power leaving the window as 0.0 and skip the ring read, gating on mFull. Then every slot read after a reset is one this fill already wrote, and the readings match those of a ring zeroed at each reset. This is the same approach I am using in RMS_MS, where the outgoing value becomes 0.0 unless mFull is 1. The exact spot in RMSMM6's processing still needs a look, probably the per-frame measuring path. A cheaper memset would still scale with the rate, so it does not meet the goal. This approach also covers non-finite samples: a NaN left in the ring before a reset is never read again, because the sum restarts and the stale slots stay unread.

Because Reset no longer touches the ring, Init must write every byte it allocates, so the audio thread never faults in a fresh page. The plug-in calls Init at 44.1 kHz on construction and again at the host rate. To avoid a pointless reallocation when the size is unchanged, I will keep the ring if it was allocated for the same number of doubles. That needs a separate mAllocated member, since mCapacity must stay 0 after a failed Init so that Process measures nothing. The comments on Init, Reset, the threading note and the members change to match. RMS_MS and RMSInt get the same treatment.

The tests should snapshot the arrays Init allocated and run a long enough signal to fill a 3000 ms window. Then they call Reset and switch SetWindow to 10 ms and back, at 48 kHz and at 384 kHz, and assert that no byte changed. A second test should show that Init at a new rate leaves no allocated byte unwritten, and that Init at the rate already in use allocates nothing.